The skills-panel tests read pixels back from the window's front buffer to check what a frame drew. What the front buffer holds depends on the window system: the test window can be hidden, covered or composited, and then the readback returns stale or undefined pixels. The price-colour checks are also fragile. The level-2 price pulses translucent over the panel picture, so fixed absolute thresholds for red and green do not hold. I want these checks to be reliable on any display setup, and I want the colour test to assert that the price turns from red to green once it is affordable.

Right now ShownPixelIs and CountShown both call glReadBuffer(GL_FRONT) and then glReadPixels. Each frame renders to the default framebuffer, and the test reads back whatever ended up in the window's front buffer. Whether those pixels are defined depends on the window system. If the window is unmapped, obscured or redirected by a compositor, the pixel ownership test can leave regions undefined. That makes the skills tests depend on the machine running them, which is the underlying problem.

The fix I prefer is to render into something the test owns. Once the 512×512 context from bm::EnsureGlContext exists, I create a framebuffer object with an RGBA8 colour renderbuffer and a DEPTH_COMPONENT24 depth renderbuffer of the same size. I bind it, set the viewport to 512×512, and leave it bound so every Frame() lands there. Reading from GL_COLOR_ATTACHMENT0_EXT then returns exactly what was drawn. I use the EXT entry points fetched through glutGetProcAddress with the glext.h typedefs, because that avoids depending on a core-3.0 loader the project probably does not have. If any entry point is missing, an ASSERT_TRUE fails cleanly instead of crashing on a null call. Since ASSERT_TRUE returns from a void function, the helper has to return void, which it does.

The FBO is a function-local static created once, since the GL context persists across tests. SetUp therefore calls the helper every time and only re-asserts glReadBuffer after the first call. I still need to check that nothing in the game's frame code binds framebuffer 0 or resets the viewport to the window size. If it does, output would go back to the window and the readback would come from an FBO that was never drawn into. The comment I add says frames draw into an off-screen target the size of the window, and that holds only while both stay 512. The per-read glReadBuffer(GL_FRONT) calls have to go, otherwise they would override the attachment selection. The same helper and the same removals belong in the other frame-based test file so both suites read back the same way.

The second issue is colour classification. The old predicates used absolute thresholds, for example red meant R>150 with G and B below 60. The price pulses translucent over a picture, so its pixels blend with whatever lies behind them and can fail those bounds, or the background can pass them. I switch to dominance checks: red means R exceeds both G and B by 80, and green means G exceeds both R and B by 60. These depend on the balance between channels, not on absolute brightness.

Even so, the background picture may contain some red or green pixels in the 40×12 label box. So in LevelTwoPriceIsRedUntilAffordableThenBought I record both the red and green counts when the player has 34 carrots. After the player can afford the price, I assert that the green count rises by more than 5 above that baseline and that the red count drops below it. Comparing before and after makes the test about the price colour changing rather than about absolute counts, and the existing "more than 5 red" check on the short-of-carrots frame stays.

What the tests should pin down is that readback reflects the last rendered frame regardless of window state, and that the label switches from mostly red to mostly green once the price becomes affordable. The surrounding checks on label visibility, cursor, and skill level stay the same.